Our test suites each carry their own way of making temporary files. The archive tests and the datpack tool tests share a scratch-directory helper, and the datpack tests reach it through a relative path into another suite's folder. The game app's log fixture builds its own temporary log file with mkstemp. I want one shared temporary-folder helper that every suite includes the same way. Each test should get a private folder that is cleaned up completely afterwards, including any subfolders, so the suites stop drifting apart and stop leaving files in /tmp.

Right now the archive tests and the datpack tests create a ScratchDir. Its home is probably ArchiveFixture.h, and the datpack tests reach that header through "../orn2/ArchiveFixture.h". TempLog in the game app fixture works differently. It calls mkstemp on a /tmp/gameapp-log-XXXXXX template, closes the descriptor, removes the file, and opens the log at that freed name. Its destructor closes the log and removes the file, and text() reads the file back through an ifstream. So there are two mechanisms. One frees the name it reserved before using it. The other sits in a header that the tool tests have to borrow across directories.

I'll add one TempFolder in its own header. It owns a unique directory, hands out paths inside it through file(), and removes the whole tree when it is destroyed. The datpack round-trip test makes src and src/Images with mkdir inside the folder, so the removal has to be recursive, not a single unlink. I prefer this to promoting ScratchDir as it stands. A folder-scoped helper covers the log case too: TempLog just asks it for "test.log" and no longer needs its own cleanup code. It also gets rid of the remove-then-reopen step, because nothing else can collide inside a folder we own.

Order of construction matters in TempLog. m_sPath is initialised from m_folder.file(), so m_folder must be declared before m_sPath, since members are built in declaration order. On teardown, closeLog() runs in the destructor body, before the members are destroyed, so the log is closed before the folder is removed. text() will use a readFile helper, which probably comes from the new header; that needs a check. Once <fstream> is no longer needed, I'll drop it, after checking that nothing else in that fixture header relies on it.

Beyond the test files, ArchiveFixture.h probably loses ScratchDir, and the build's include paths must let the datpack tests find "ArchiveFixture.h" and "TempFolder.h" directly. The datpack helper's signature changes to take a const TempFolder&. The existing tests cover most of the behaviour. A small check of TempFolder itself is still worth having. It should pin down that two instances get distinct directories, that file() returns paths inside the folder, and that destruction removes nested subfolders and their files.